Every axial transfer render (the round and linear blurs) copies the whole source image first and converts the result afterwards, even though the blend overwrites every pixel. The result should be the same image, with the same pixels and orientation, built without that extra copy and conversion.

Today `render` clones `srcImage` into a new `cv::Mat` and lets the blend write into that clone. It then passes the clone to `CPUImageFilter::UIImageFromIplImage` with `orientation`. The clone only matters if the blend leaves some bytes untouched. The conversion only matters if the blend's output is not already the image's own RGBA. I plan to rely on two things the blend should guarantee: it writes every byte, and it makes every pixel opaque. It writes all three colour channels for each pixel in each of its three distance cases. I still need to check that byte 3 really ends up as 255. I also need to check that `srcImage` is four-channel, straight RGBA, so that `total() * 4` is the right size.

Given that, I can allocate a plain `std::vector<uint8_t>` of `srcImage.total() * 4` and let the blend fill it. I then hand it over with `kit::Image::fromRGBA`, giving the columns, rows, a scale of 1.0 and the same orientation. I should confirm that `UIImageFromIplImage` did no channel swap and no scale change that this would drop. An empty source still returns an empty image. A test should check that round and linear blurs come out byte for byte as before, with orientation kept.